Long names in one-line labels, list rows and painted chips get cut with "…" at any letter, so a word can be split in the middle of a syllable. I want every elided text in the app to be cut only where a line may end. Half-syllable fragments read badly, especially in customer and product names.

Today ElidedLabel::elide hands _full to fontMetrics().elidedText with Qt::ElideRight, so the cut falls at whatever letter still fits the room. The painted texts do the same: paintLine, the name card, the product pick rows, stock text, report summary, date chip, drawer tiles and backup rows. The cause is that Qt's elision knows only width, not where a line may end. Fixing this only in the label would leave the painted texts inconsistent, so I want one shared rule, SyllableWrap::elided(text, metrics, width), used at every one of these call sites. Where the painted text is a data name, I also pass it through Card::oneLine so line breaks become blanks before eliding.

The header comment of ElidedLabel still promises a cut "at a letter boundary" and has to say the new rule. The paintLine comment has the same problem. Edge cases are a room of zero or less, where the label keeps _full as before, and a first syllable wider than the room, which the helper probably has to handle somehow. Tests should pin that the cut lands where a line may end, that the result fits the width, and that a text that already fits comes back unchanged.